The drawing loop checks for window events every 64 drawing calls. Checking that often adds noticeable overhead to the timed drawing work. The wanted outcome is fewer checks, so the overhead stays under 1 % of the time. At the full workload, drawing between checks should stay under 10 ms so the window still responds promptly.

Today AppelsEntreVerifications is 64. The comment beside it only promises "a few milliseconds of drawing at most" between two looks at the events. That bounds latency but says nothing about what the looks themselves cost. Each look is a read that does not block, about 5 µs by my estimate. At 64 calls it is a larger share of the drawing time than it needs to be. I want the interval chosen against both limits: the look should cost well under 1 % of the time, and the drawing between looks should stay under 10 ms at the full workload. A value of 256 should meet both, assuming the full workload's per-call cost is what I expect. That assumption is worth confirming with a quick timing before settling on the number.

I'm changing only the constant and rewriting its comment to state both limits, so the reasoning stays with the number. The loop that uses the constant probably needs no change, but I'll check that nothing else assumes 64, such as a power-of-two mask or a test. A test or measurement should confirm that the gap between event checks stays under 10 ms at the full workload, and that the time spent in checks stays well below 1 %.